Required mode forces one character of each selected class, but the generator works out those classes on its own: it hard-codes the digit, capital and lowercase sets and reads the special set straight from the rules. Because of that it needs its own checks for whether the raw special text can be drawn unit by unit. The pool builder already decides what each class holds. If the two ever disagree, a forced character could come from a set the pool does not define. I want the forced draw to use the same class definitions the pool uses, with a single place that decides them.

Today AddForcedCharacters calls ForceOne four times. Three calls use static views over DigitSet, UpperSet and LowerSet, and the fourth uses pool.Special. On the 16-bit path pool.Special is the raw rules.SpecialCharacters. On the code-point path it is SpecialSetCodePoints. The pool itself is built elsewhere by BuildCharacterPool, which applies PasswordCharactersOnly to the special text. To keep the raw text drawable, Generate has to call SpecialUnitsAreCharacters. That function compares the tail of the pool with memcmp, falls back to a packed printable-ASCII test (AllPrintableAscii), and finally checks each unit. All of this machinery exists only because the forced draw does not share the pool's definition of a class.

My plan is to have the pool carry its classes. A PreparedPool built from the rules records, for each selected class, its bit, the position where it starts, and how many code points it holds. ClassSetsOf becomes the single place that decides what a class contains, and both BuildCharacterPool and that PreparedPool constructor go through it. The forced draw then loops over those ranges. For each class that holds characters, it draws k from 1 to Count and takes the character at First plus k minus one in that pool's positions. Classes with a count of zero are skipped, just as ForceOne skipped an empty set, so the count of draws and the Between calls stay the same. The order stays digits, capitals, lowercase, special. Because the special class is already filtered, SpecialUnitsAreCharacters, AllPrintableAscii and SpecialSetCodePoints can all go.

The forced pool is not always the generation pool. The window's pool falls behind the rules while the special field is being typed, and a pool given as plain text knows no classes. Generate therefore uses the pool itself when the mode is not required or pool.BuiltFrom(rules) holds, probably through SamePool. In every other case it builds a PreparedPool from the rules for that one call. I considered always rebuilding from the rules. I rejected it because it would cost a pool construction on every call in the common case where the pool already matches.

If either pool holds a surrogate pair, generation takes the code-point route. WidePositions gives a pool's wide view, or widens its units into a buffer. When forced and pool are the same object, the positions are widened only once, which I check by address. First and Count are counted in code points, so they index correctly into the wide view. On the 16-bit path there are no pairs, so code points and units coincide.

Other parts have to change alongside. CharacterClass::Set becomes an owned string because the special set is now a filtered copy. ClassSets and SpecialSetCodePoints are removed. BuildCharacterPool takes the rules instead of a class mask and text. PreparedPool gains Classes() and BuiltFrom(). In the tests, CheckPassword builds the pool and checks the required classes through ClassSetsOf. Any other caller of the removed functions still needs a look. The cstring and iterator includes are no longer needed here.

Tests should pin down several cases. In required mode, every selected class must appear when the pool lags the rules and when it is given as text. A special text containing refused characters must never yield one of them through the forced draw. A special set holding a pair must come out whole. If the special class is selected but filters to nothing, the result must carry no forced special character and have one draw fewer. With a fixed random source, the usual rule sets should produce the same passwords as before.